The linear-combination tests have grown into many small, overlapping cases with their own local helpers. The long-double least-squares reference fit and the unit-independence check each live in their own test. Dialog outcomes, refused Best Fit and the one-operand refusal are spread across separate tests, and some are checked through the coefficient rows rather than through what Execute actually produces. I want a shorter, table-driven suite that still checks the same behaviour end to end: outputs, error messages and HISTORY. It should use the project's shared reference and record helpers instead of local copies, so the fit is checked the same way everywhere.

Right now the fixture builds its overlay through a quietOverlay helper, and the file carries referenceFit, a modified Gram–Schmidt QR in long double over the columns of operands 1..n. Two tests use it. The three-operand fit compares a[i] to -x[i-1] with an absolute 1e-9. A separate test, BestFitIsBlindToTheUnitsOfEachOperand, scales the others by 1e-9 and 1e9 and compares ratios. Beyond those, ComputesTheCombinationWithHistory covers the no-dialog path. DialogButtonsDriveTheResult covers subtraction, sum, scaled-copy best fit, edited texts and cancel. BestFitOfAZeroOperandIsRefused calls LinCombCoefficients directly, and OneOperandIsRefused checks the operand count. That is a lot of scaffolding and repeated setup for one operation.

For the fit, I fold the unit case into the main test with a loop over unit in {1, 1e9}. The first other operand is divided by unit and the second multiplied by it. The target's coefficients are scaled to match, so the underlying signal stays the same while the true coefficients change with unit. That is why the comparison becomes a ratio a[i] / -x[i-1] near 1 within 1e-9. An absolute tolerance would be meaningless once a coefficient is around 3e9. The reference comes from the shared long-double QR (ref::leastSquaresQR via Reference.h), fed the other operands as concatenated columns, 500 rows by 3. The local referenceFit then goes. The small two-operand check, with a1 = −2, stays, and a now needs declaring after the loop.

Everything that goes through Execute becomes rows of one table. Each row carries its operands, a dialog of type FFLinComb::Dialog (nullptr meaning no dialog), the expected output (empty meaning Execute fails) and the expected error text. The no-dialog row uses literal four-sample operands instead of ramps. A small lambda reproduces the single-precision accumulation of 0.333333 times each operand, so the check stays exact. The one-operand refusal becomes a row with "FFOperation: invalid number of operands".

The refused Best Fit cases change shape the most. Instead of calling BestFit on LinCombCoefficients and inspecting Text(1), the dialog applies Sum and then returns !BestFit(). So a refused fit still accepts, and the output shows the texts were left untouched. For a zero second operand that output is {1,2,3,4}. With two equal all-ones operands after {1,2,3,4} it is {3,4,5,6}. Each of these expects exactly one "no best fit" message. The old test expected two because it ran both refusals against one recorder.

Since messages now differ per row, I clear messages.recorder at the top of each iteration. I compare against errorList(c.error), assuming an empty string gives an empty list; I need to confirm where errorList is declared and that it behaves that way. The HISTORY prefix check "LINCOMB(" moves into the loop for every row that produces output. TearDown still resets the dialog to nullptr, though the no-dialog row sits first, before others that set one. Each row sets the dialog explicitly anyway. The overlay initialiser becomes an inline lambda, and the includes switch to MarkedRecord.h and Reference.h. I still need to check that Operands and errorList compile without TestSupport.h.

The tests should pin down several things. The best fit matches an independent long-double QR to relative 1e-9 regardless of operand units. The leading coefficient is exactly 1. Every dialog outcome yields the exact float output and HISTORY. Refused fits keep the previous texts and report once. Cancel and a single operand produce no output, with the right error or none.